The S034MC is the only model in the camera table that the library does not drive. Its product ids 0x034A, 0x034B and 0x034C show up in enumeration, but opening one makes no camera object and answers not-open. A user with that camera cannot open it, stream from it or close it the way every other supported model allows. The S034MC should be built like the rest, so that each of its product ids enumerates with its name, opens, streams frames and closes through the C interface. The per-product bus test should then cover every product id in the table with no exceptions.

At present the per-product test collects product ids only from FactoryModels() rows marked built, and runs the enumerate/open/stream/close loop on those alone. A second test, TheProductsOfModelsNotBuiltYetOnlyEnumerate, pins the set of unbuilt ids to exactly {0x034A, 0x034B, 0x034C} and checks that MakeCameraForProductId returns no camera for each. Both follow from the factory, where the S034MC row lists its ids locally and has no maker. Once the factory row becomes Built<CCameraS034MC>, that pinning test fails, and the S034 ids fall into the main loop. There PlugCameraOf has no case for 0x034, so the null-device assertion fails.

In this file I add an S034 case to PlugCameraOf that plugs an S034Camera simulator with Options{.programmed = true}. I expect its controller to start out already programmed, as the other early USB2 models do, but that needs checking in the simulator. The built filter goes away, so the loop walks every product id of the table. To keep the test from quietly passing over a row that lost its maker, each id also asserts that MakeCameraForProductId returns a camera, failing with "a model not built". Keeping the filter and only adding the case would also work, but then nothing would guard the claim that every row is built. The old test becomes EveryModelOfTheTableIsBuilt and expects an empty unbuilt set. I keep it even though the loop's assertion overlaps it, because it states the invariant directly and reports the offending ids as a set.

Other places depend on 0x034A being an unbuilt id, and they have to change with this. The interface test AProductIdWithoutAModelMakesNoObject plugged 0x034A as its model-less device. Now only the 0x120C test device on the default driver group serves that role, so the count becomes 1 and only index 0 is checked. The factory tests need CCameraS034MC in the built class set, and 0x034B now reports made and named in the A/B-variant case. The factory comment about rows without a maker becomes hypothetical. The S034 model itself shares the early USB2 base with S035 and S130, and the shared pieces (Low16, the explicit SensorRestart, the OpenWithControllerProgram helper, and the simulator reading registers under its lock) probably move into that base.

For the test, every one of 0x034A, 0x034B and 0x034C should enumerate as one camera, report its property at index 0 and open. It should also stream frames and close, just as the other ids do. The A/B naming of the three S034 variants, where the name follows the product opened, is worth watching in the property check.